A text display control can crash or draw garbage when a script sets its text from another thread while a paint is drawing a long sideways-scrolling text. The paint meets the new text together with the slice positions measured from the old one. Paints should always draw the text their measurements came from. A text set mid-paint should show only after it has been measured.

Right now a paint draws text_ through DrawSlices, and the slice table slices_ and extent_ were measured from whatever text_ held at the last Measure. text_ is guarded by lock_, but a script may set it from any thread between Measure and a paint. When that happens, DrawSlices indexes the new string with offsets and x positions taken from the old one. For a shorter new text those offsets can run past its end. I keep a second string, measuredText_, which changes only inside Measure, under lock_, together with extent_ and slices_. Paints draw that string. text_ stays as the last value set, and the next Measure picks it up. I also make MeasureSlices a free helper that takes the text and the reach explicitly, rather than a member that reads text_.

Edge cases: LoadProperties resets measuredOnce_ so the next paint measures again in the new font. Measure clears slices_ up front so that an early return with no font leaves nothing stale. A test should set a short text between Measure and a paint of a long measured text and check that the paint still draws the old text intact.